On the 802.1X settings page, supplicant time-out, server time-out and max request values read from a switch can fall outside what the fields accept. With several switches selected, pressing Apply should not push the shown value onto every switch. Each switch, of either generation, should keep its own value until someone edits the field.

On the 802.1X port page, a port-name read the switch refuses currently makes the whole page unavailable. It should hide no port. A target with more ports should take the listed ports and keep its extra ones as it read them.

There are two behaviours to pin down in the 802.1X tests, and both are about what Apply writes when the page cannot fully trust what it shows.

On the general page, a switch can report a supplicant time-out of 500, a server time-out of 0 and a max request count of 50. The fields are meant to show these as read: "500", "0", "50". Showing a number the field would not accept from a user is not the same as asking for it, though. Today the page probably either blocks Apply or sends that one switch's odd numbers to every selected switch. What I want is this: while such a field is untouched, Apply sends each switch the time-outs and request count it read itself. The switch on show gets 500, 0 and 50 back. The other switch keeps its 30, 30 and 2. Apply must stay enabled.

Once the user types into a field, normal validation applies. Typing "301" into the server time-out has to disable Apply. Typing "60" makes that value go to every switch, while the untouched supplicant and request fields still stay per switch. So a later frame for the first switch carries 0x01F4, 60 and 50, and the one for the other carries 30, 60 and 2. The edit tracking therefore has to be per field, not per page. Setting g_LayoutThreshold to the first model makes the second switch a later-generation model. This checks that the per-switch values survive whichever frame layout each switch uses.

The test reads the set frames from byte 77 onward: two big-endian u16 time-outs, then a u8 request count. It compares those five bytes directly. To drive real edits rather than setting text programmatically, I use QTest::keyClicks after selectAll, so the test needs the QTest include. I make no claim about the exact accepted ranges beyond what the test types.

On the port page, the existing test sets a refused name read (code 5) and expects the page to become unavailable with the message "Not available: the switch refused (code 5)." That is the behaviour I am replacing. A refused or missing name read should hide no port. In the new setup, the 4-port switch is given mode 1 on every port, and the 6-port target, whose names never answered, is given mode 3. After the refused read and a mode notification, the page must not be unavailable and must list four rows. Changing row 2's mode editor to index 2 and pressing Apply should send the device one byte per port, 1, 1, 2, 1. The target should get the same four followed by its own 3, 3 for ports five and six.

The real change lives in the page code, in how name-read failures are treated and how untouched out-of-range numbers are carried per switch. The fault and event warning pages, VLAN pages and port trunk page get the same treatment in their own tests. I need to check that the 802.1X port page decides hidden ports only from names it actually holds. A failed read should fall back to listing every port rather than treating the page as broken. The tail of the existing test, the reply with another port count, still re-puts port names and should keep working. I also rename the test so it states the new expectation.